Several test files and the Hangul helper source are not laid out the way the project's formatting style expects. Single-statement loop bodies sit on the same line as the `for`. Some calls run past the column limit. Trailing comments in tables don't line up. One-line function bodies are crammed next to their signatures. Reformat them so a formatter check over the tree is clean, and so later diffs show only real edits. No behaviour or test expectation should change.

In the Hangul test file, `DecomposesAndComposesBack` compares `jamo` against a long `std::u16string` literal on one line that goes past the column limit. `ComposesEdgeShapes` has a table of `{in, out}` cases whose trailing comments start at uneven columns, because the entries differ in length. Its `for (const auto& c : cases) EXPECT_EQ(...)` is written as a single line. The sibling files have the same patterns: one-line `for` bodies in the pipeline tests, an overlong `EXPECT_EQ(U8(GetFstConsKana(...)), c.kana)` call, a `bad[]` initializer and a split string literal in the codec test, and compact `constexpr bool isSyllable` style helpers with misaligned comments on the jamo range constants.

I'm applying the formatter's own output rather than hand-editing. That way the layout is exactly what a format check would accept, and the next formatter run won't undo it. Long argument lists wrap where they reach the column limit and continuation lines align to the open parenthesis. Loop bodies go on their own indented line. Trailing comments align within each run of neighbouring lines. That alignment is why the `\u1100\u11A8` and two-vowel rows form their own group, with a different comment column from the rows above the long four-jamo entry. Short functions get expanded bodies. The `"a\xFF" "b"` pair has to stay two adjacent literals, so the `\xFF` escape doesn't run into the `b`, and the formatter only moves them onto separate lines.

Nothing semantic may move. Every expected code unit, every case row, and each `<<` diagnostic stays the same. The existing tests are themselves the check: they should pass unchanged after the reformat. No new test is needed, since the only thing to confirm is that the formatter reports no further changes.